When the archive server can't be reached or refuses the login, users on a non-English system often get only a generic "archive failed" message. The distinction between "server unreachable" and "login refused" works in English but breaks when the PostgreSQL client library reports its errors in the user's own language. The same happens when a working connection drops mid-session. Users should get the right message whatever their locale: unreachable when the server is down or the network is gone, and login refused when the server answered but rejected the credentials. Each message needs a different fix from them.

Right now `openServer` sets the connect options, calls `db.open()`, and on failure passes `db.lastError()` straight to `failure`. That function sorts errors by the error code and by phrases in the lowercased text, such as "server closed", "timeout" and "no connection". Anything it doesn't recognise becomes `Result::Other` with the `ArchiveFailed` text. libpq translates its messages, so in a German or French session those phrases never match. A dead server or a bad password then ends up as `Other`, and the user can't tell which problem to fix.

Adding translated phrases would never be complete, so I want answers from libpq's state instead of its prose. For a failed open, the connection status alone probably can't separate the two cases, because it is bad either way. So when the text-based sort gives `Other`, I ask the server directly with `PQping`. If there is no response, the result is `Unreachable`. Any answer means the server is there and turned this login down, so the result is `LoginRefused`. The ping needs a conninfo, which I build from `m_location`. I append `connect_timeout=5` with `?` or `&`, depending on whether the location already has a query, and only when no timeout was given. That way the ping can't hang longer than the open did. The message keeps libpq's trimmed text as the detail.

Connections that break after opening go through `failure` too. There I add a check: when the error has no SQLSTATE code and the driver's handle reports `CONNECTION_BAD`, the result is `Unreachable`. Errors that carry a code come from the server, so they should keep their current classification. Getting the handle depends on its type name, and I accept both "PGconn*" and "pg_conn*". An invalid handle or another driver means no loss is reported, so the old behaviour stays. The header needs a declaration for the new check. The build probably needs to link libpq directly, and that needs checking.

Tests should run under a non-English locale. A stopped server should give `Unreachable`, and a wrong password should give `LoginRefused`. Killing the server mid-session should turn the next query's error into `Unreachable`. English-locale results must stay the same.